A plain single-table query with a subquery in its WHERE clause is wrongly treated as read-only when the subquery joins several tables. For example, "SELECT * FROM A WHERE K IN (SELECT K FROM B, C)" should still be updatable on A. Only the statement's own FROM clause should decide updatability.

In TranslateChange, every FROM token of a Select runs CheckFromClause up to ClauseEnd, and the result overwrites fromTables. The FROM inside the subquery comes later, so it wins, and B, C looks like a multi-table source, which leaves updatableTable empty. On top of that, ClauseEnd does not stop at ")". So the outer FROM's scan would run on into a subquery in a FROM, and the inner scan runs past the closing parenthesis into whatever follows.

My plan is to keep a parenthesis depth counter in the token loop. Each FROM still goes through CheckFromClause, so errors inside subqueries are still checked. Only the depth-zero result is kept in fromTables. I also make ")" end a clause in ClauseEnd.

The new translation test pins "SELECT * FROM A WHERE K IN (SELECT K FROM B, C)" to updatableTable "A". The existing tests that return empty for multi-table, DISTINCT, aggregate and JOIN queries must still pass. I should also check whether a bare ")" ending a FROM scan affects other callers of ClauseEnd.